When the followed folder disappears (deleted, renamed, an unplugged drive), the browser reports the problem. If the folder comes back, nothing happens: the listing stays stale and the problem text stays on the status bar. The folder should be picked up again on its own once it exists, and the problem text cleared.

The follower relies on a QFileSystemWatcher. A watch on a folder that is gone never fires, and addPath fails for a path that does not exist. So once the folder vanishes, or is already missing when fncFollow is called, no change ever arrives. The only sign is folderProblem, raised from a failed scan. I can't watch the parent instead, because it may be gone too. A plain poll is simpler: a timer, the mComeBack member, that checks QFileInfo(mFolder).isDir() once a second. When the folder is back, the timer stops and the changes are taken in.

I start it only when the folder truly does not exist. That covers a failed addPath in fncFollow and a scan that reports a problem. An unreadable folder that does exist is left alone. A mProblem flag remembers that the last scan failed, so the next clean scan emits folderBack. The window connects that signal to subShowCurrentFolder to restore the folder text. fncFollow has to stop the timer and clear the flag when the folder followed changes. A test should delete the folder, recreate it, and check that the rows reappear and folderBack fires once.